A folder scan can hit the process's open-file limit when that limit is low, when the rest of the program already holds many descriptors, or when several threads scan at once. Today an open that fails for lack of descriptors is treated like any other open failure. The folder and everything under it are reported as unreadable, so the scan result comes out wrong. Running out of descriptors says nothing about the folder itself. The scanner should make room and carry on, giving the same result as an unconstrained scan. If no room can be made at all, the scan should fail clearly with an error rather than silently produce a partial tree. The number of folders kept open should be set by the caller, not hard-coded.

The single-thread scanner keeps a directory descriptor for each level of the current path in FStack. It counts them in FOpenFds, and LimitOpenFolders closes the shallowest ones once the count passes a fixed MaxOpenFolders of 64. EnterNext opens a sub-folder with a plain openat against the parent's descriptor, which EnsureFd provides. EnsureFd walks up to the nearest ancestor that still has a descriptor, opening the root by path with O_NOFOLLOW masked off if needed. It then reopens each level down, checking device and inode. Any failing openat just yields -1, and the caller records the errno as a problem for that folder.

That is the bug. EMFILE or ENFILE is not a fact about the folder, but it gets reported as one. The cap of 64 does not guard against this, because it says nothing about how many descriptors the process has left. The old test tried to cover it by lowering the limit to "64 kept, root, three per thread" above whatever was open. That only works while the cap and the limit agree, and anything else in the process can break that.

My fix is to route every open through one helper, OpenFolder, in EnterNext and in both opens in EnsureFd. When openat fails and IsDescriptorShortage says the errno means we are out of descriptors, it closes one kept descriptor and retries. The root case is recognised by at == AT_FDCWD, so the special flag handling for the root lives in one place. The descriptor to give up is the shallowest one above the level being opened. CloseShallowest only looks at indices below `level`, so it never closes the descriptor the open is being done against. Shallow ones are also needed last, which matches the order LimitOpenFolders already closes them in. If nothing can be closed, I throw std::system_error naming the root path. No room even after closing everything we hold means the rest of the program has taken the descriptors, and a loud failure is better than a quietly wrong tree. Closed ancestors are reopened later by EnsureFd's existing path, which already checks device and inode.

Lowering the fixed 64 is not enough on its own, because the real budget is whatever the process has left. So the cap stays only as a preference and comes in as a constructor argument, keptFolders, stored in FKeptFolders. The parallel scanner gets the same treatment: its MaxKeptFds becomes a parameter for FHandles. Its worker needs the same retry. Kept handles are shared between threads there, so it frees one through a new TFolderHandles::Release and otherwise waits briefly for other threads to return theirs before giving up. The shortage check belongs in a small shared header so both scanners classify errno the same way. Whoever constructs the scanners now has to pass a kept count, and those call sites still need a look.

There are a few edge cases. In EnterNext, errno is read after OpenFolder returns, so the helper must leave errno meaningful on a non-shortage failure. It returns straight after the failing openat, so nothing runs in between that could change it. Opening the root at level 0 has nothing shallower to close, so a shortage there throws at once. That is right, since nothing we hold could be freed. After CloseShallowest drops a descriptor, FOpenFds has to stay consistent, so it is decremented there.

The test should scan a 1500-deep chain and a wide comb normally, then rescan in a forked child whose limit is set hard to something small like 48. It should check that the outputs match for one, two, three and eight threads, with no problem lines. Forking keeps the lowered limit from affecting the rest of the test run, and the fixed limit no longer depends on how many descriptors the harness happens to hold.